The find command, like several other core routines, assumes a six-number draw. Once the program serves more than one lottery edition, it should produce its per-draw listing for whatever count of numbers per draw the active edition uses, not a fixed six. Callers, including the tests and the benchmark, need to state that count so results stay correct across editions.

Today FindSource takes only the draw store and the cleaned query text. It lists, for each draw, how many query numbers it holds and which they are, producing lines like "2:2 -->  5 5", or "2:0" when the query is empty. Somewhere inside it relies on six numbers per draw. That fits Game6x45 and nothing else. Other core routines are being made edition-aware in the same way. DrawCharacteristic, SeparationLine, IntsToText, MainGridRow and ColumnChart are gaining a count, a maximum number, a game or an edition. The main form also now reads its UpDown maximum from the edition rules. So FindSource should take the draw size from its caller rather than hard-code it, and I'll give it an int count.

Inferring the count from the store is an option, but an empty DrawStore, as in the conversion-error test, has nothing to infer from. An explicit parameter is simpler and matches the other routines. Every caller has to pass it. The main form's find button handler probably needs the active edition's count, and the benchmark's BM_Find and these tests pass 6. The tests should pin down that results with 6 stay what they were. That covers the 120-draw listing, the empty query, the repeated-number query, and the ConversionError on an oversized number, which should still throw with the extra argument.